When preparing the working copy of an archive fails because the shipped file cannot be copied, the user sees only Qt's English explanation. Users read Italian, so the message should first say in Italian that copying the distributed file did not succeed, and then give the system's own text as a detail. That way the reason stays available without being the only explanation.

When PreparaArchivioLavoro cannot copy the distributed file to the working path, the message passed to the prompts carries the reason Qt gives. That reason is probably just QFile's English errorString, which many users cannot read. I want the message to open with an Italian sentence, "La copia del file distribuito non è riuscita", on its own line after a CRLF. The system text should follow, introduced by "Dettaglio del sistema: ". I keep Qt's wording rather than swapping it for a fixed Italian text, because it carries the real cause and is useful for support. The safe-save errors are getting the same Italian-first form, so the prefix should read the same in both places.

For the test, a folder placed at percorsoLavoro makes the copy fail in a repeatable way. The test must show that exactly one message appears and that the Italian sentence comes before the detail label. It must also show that real text follows the label, not an empty string.